When the archive's name is a symbolic link, packing writes through the link and replaces the file it leads to, and nothing says so. The user sees the job's name and may not expect another file to be overwritten. Packing should note, before writing, which file gets replaced and that the link itself stays.

Today ArchiveTarget::Look resolves a link under the archive's name to a destination path and looks in that folder. So the rename lands on the file the link leads to, and the link survives, the way a copy onto it would behave. The resolved path is kept only for placing the temporary file and the replacement, so nothing is left for PackToTemporary to report. I'll read the link's text with host::ReadLink in the same branch and store it in the target as an optional string. The header exposes it through a link_target() accessor beside replaced_identity(). PackToTemporary then issues a report::Note naming the file, written as the link states it, after RefuseTarget and before the output is opened. I'm keeping the link's own text rather than the resolved path because it is what the user wrote and can recognise.

If ReadLink fails, the field stays empty and no note appears. Packing goes on as before. A relative link target is printed as written, not joined to the folder. A test should pack onto a link and pin three things. The note names the link's target and says the link stays. The target file holds the archive. The name is still a link afterwards. A second case, packing onto a plain file, should show no note.